When a GUI script returns something malformed — not a table, a missing or wrong-typed `theme`, a bad `fontMessages` — loading the data context fails with a bare luabind cast error that names neither the script nor the field. Script authors need a message that says which field is wrong and what was expected. A bad theme should still change nothing, and a non-factory `fontMessages` should still be ignored.

Right now `DataContext::loadFromLua` casts `table["theme"]` straight to `Theme` with `object_cast`. If the result is not a table, or the theme is missing or the wrong type, luabind throws `cast_failed`, and nothing in that error tells the author which field broke. The font slot has its own try/catch around `object_cast<FontFactory *>`, which only exists to swallow the failure. The render context and the sample HUD are moving to the shared `lua_record` helpers. So I'll check the result with `requireTable`, read the field with `field`, and convert it with `as`, giving the field label "field `theme'" and the expected type "a Theme". That way every loader reports errors in the same wording.

The theme still has to be converted before anything is touched. That keeps the rule that a bad theme changes nothing, so `setTheme` stays last. For `fontMessages`, `object_cast_nothrow` replaces the try/catch. Non-userdata and non-factory values still leave the slot alone, and a null factory pointer is skipped. Tests should cover several cases. A non-table result should raise a message naming "the script's result". A wrong-typed or missing `theme` should name the field and leave the theme unchanged. A string or a foreign userdata in `fontMessages` should be ignored quietly.